Setting an enum-valued render or texture-stage state on the graphics device means wrapping every enum in a static_cast to std::uint32_t. The casts clutter test helpers and state setup. Passing gfx::Blend, gfx::CullMode and similar enums to the device setters should just work.

In this test device helper, the constructor turns culling off through SetRenderState with static_cast<std::uint32_t>(gfx::CullMode::None). SetAdditive does the same for gfx::Blend::One on SrcBlend and DestBlend. The setters take a raw uint32, so every scoped enum needs a cast at the call site. The default-state code works around this with a local U helper. I want the device setters to accept the enums directly, so these call sites can pass gfx::CullMode::None and gfx::Blend::One as they are.

When a raw value is really needed, as in comparisons inside EXPECT_EQ or when filling the default state arrays, I want one shared conversion, StateValue. The per-file U function and scattered casts go. Plain integers such as 0 and 1 for Lighting and AlphaBlendEnable must still compile, so the existing integer overload probably has to stay next to the enum path. The existing state-restore and glyph-atlas tests should keep passing without change in behaviour.